Boolean results across the store code can be ignored silently. That matters for lookups, comparisons, seeks and touches, where ignoring the result usually means a bug. Callers that drop such a result should get a compiler warning. Any place that drops one on purpose should say so explicitly.

In this header the comparator's two Less overloads return bool, and nothing stops a caller from writing Less(a, b); as a statement and throwing the answer away. A dropped comparison result is never meaningful, so that would be a bug the compiler cannot catch today. The same holds across the related headers: RecordInDatabase, DatabaseExists, TouchDatabase, Logon, the seek methods and others. Marking these [[nodiscard]] turns a silent mistake into a warning. I prefer that to changing return types or adding assertions, because the signatures stay the same and it costs nothing at runtime.

The inline Less overload also gets reflowed to fit the line length. Existing call sites then need a look. In Volume::BeforeCommit, the loop over touched databases deliberately drops TouchDatabase's result, since removed databases have already left the set. That call gets an explicit (void) and a comment. Statement calls to Step() in Volume become Execute(), probably because Step() is now nodiscard too. Close() in the database wrapper becomes void instead of returning bool. A build with warnings treated as errors is the real test: any call site still dropping one of these results must fail to compile.